`res extract` marks an entry as "reachable" whenever it is the first entry of its name, in any letter case. That overstates what the game can load. An entry whose data runs past the end of the archive is reported as damaged but still listed as reachable. So is an entry whose name fills its whole name field, which has no end mark and never matches the game's lookup. The JSON should report reachability the way the game actually sees it. The two refusal messages should read alike. The per-entry work should be easier to follow and maintain.

Today `extract` does everything in one loop body. It builds the JSON object for each selected entry and sets `reachable` purely from `first == i`. It then checks two refusal conditions: data beyond `archive_size`, and a name failing `safe_relative_name`. Each has its own long `fprintf`, sets `damaged`, pushes the object and continues. Otherwise it reads the bytes, creates parent directories, and writes the file with `write_bytes`. Every early failure path repeats `std::fclose(f)` before returning `fail(...)`.

The reachability bug comes from `reachable` being computed before, and independently of, the bounds check. It also ignores the name length. The game finds no entry whose data lies outside the archive. A name that occupies all `k_archive_name_bytes` has no terminator, so the game's lookup never matches it. Reachable therefore has to mean three things at once: first of its name, inside the archive, and `e.name.size() < k_archive_name_bytes`. I keep `shadowed_by` tied only to `first != i`, because shadowing is a separate fact from damage.

I am pulling the per-entry work into its own function, `extract_entry`, which takes a small `Extraction` struct holding the open file, archive name, target dir, size and a damaged flag. The loop then shrinks to selection plus one call. Once that function owns `inside`, it can feed both the `reachable` value and the refusal decision. The two refusals collapse into one `refusal` string printed through a single `fprintf`. As a side effect, the unsafe-name message now follows the same "entry N (NAME) ..." shape as the out-of-bounds one. The function returns false only on a hard read or write failure, after calling `fail` itself. A refusal returns true and only marks the entry and `x.damaged`. I could have kept the inline loop and just patched the `reachable` expression, but that leaves the refusal logic split across two copies, and the next condition would need a third.

Closing the file needs care. Rather than closing in every error branch, the loop runs while `!failed`. The file is closed once afterwards, and the function returns 1 if an entry failed. A missing table follows the same path: `failed` starts as `!has_table`, and `fail` reports it after the close. This probably assumes `read_archive_table` leaves `entries` empty or unused on failure; the loop condition guards it either way. The old code returned whatever `fail` returns on a hard error. Returning 1 directly assumes that `fail` yields 1, which I should confirm. I also have to check that `fail` is safe to call from inside `extract_entry` before the file is closed.

For writing I switch from `write_bytes` plus an explicit `fs::create_directories` to `write_new_file`. I need to confirm that it creates the parent directories and what it does when the output already exists. That matters when a shadowed `NAME~INDEX` collides with a real entry name, or when DIR is not empty. Messages now build the offset and size with `std::to_string`, which avoids the `%u`/`%llu` format mismatch risk.

Tests should cover several cases. An entry with offset plus size past the end must come out `damaged: true` and `reachable: false` with no `written`, and the exit status must be 1. A first-of-name entry whose name length equals `k_archive_name_bytes` must be listed unreachable but still written. A case-insensitive duplicate must be written as NAME~INDEX with `shadowed_by`. A name escaping DIR must be refused with the new message. A missing table must give the "has no entry table" failure. A requested but absent entry must be reported and make the exit status 1, while the JSON is still printed.